In the acquisition window, a channel whose device stops answering keeps showing its last value in full colour. Nothing says the value is stale or since when. A run that ends by itself (duration reached, store full, burette at its end) also ends without a visible message. Fitting the plot to the data takes repeated arrow clicks per axis. Silent channels should be greyed with the time of their last value, a self-ended run should be announced until the state changes, and a single control (Alt+A) should fit all axes to the samples.

Right now the window relays the engine's problem text to LabelPb and nothing more. Each channel label just shows the last value it got. I'll record, per channel, the program-clock time of its last value (0 meaning none yet). I'll also keep a flag so a channel is greyed and annotated only once. When the problem changes, MontreVoiesMuettes walks the channels the engine reports as muette. It colours the label grey and replaces the label's second line with "muet, dernière valeur à HH:mm:ss", or just "muet" if the channel never answered. The time of day comes from the fractional part of the clock value. MiseEnPlace has to reset both arrays. Showing a fresh value probably also needs to clear the flag and restore the colour, and that needs a look. The end-of-run text comes from a new engine signal and is kept in finAnnoncee_, so it outlives ordinary hints. It is cleared on any state other than eaTerminee.

For fitting, I'll add one button placed next to YUpDown in OscilloPaint, with the mnemonic &Ajuster. I'm not adding a per-axis variant, since the arrows already cover that. AjusteAxes fits every Y axis through etendueDonnees. It skips X in maTemps, because there the abscissa is the run's duration and zooming it changes that duration. Tests should check the greying, the once-only annotation, and that X stays unchanged in time mode while Y fits.